Bidirectional paragraph state goes wrong when lines are edited or scrolled. A paragraph is a row plus the rows wrapped from it. After inserting or deleting lines (IL/DL), or scrolling the region (SU/SD), rows can stay joined across the scroll region's edges or across blank rows, so their direction and mirroring settings are wrong. Every internal line reset also overwrites a row's bidi state with the terminal's current state, even when that is not wanted. Erase-in-display should still give cleared rows the current state. Paragraph boundaries and per-row bidi state should stay correct after these commands so bidi text renders correctly.

Today resetBufferLine fills the row with eraseCell, clears the wrapped flag, always stamps currentBidiState on the row and sets single render mode. It clears images only after all of that. IL, DL, SU and SD call shiftRegionRows or shiftRegionColumns and then mark the region dirty. Nothing in those paths touches paragraph boundaries. A row that was a continuation of a paragraph can therefore end up directly under a blank row, or at the scroll region's top. It still reads as wrapped and joins a paragraph it no longer belongs to, or keeps the state of one that has gone.

I want resetBufferLine to take an optional bidi state and apply it only when one is given. The three erase-in-display cases pass currentBidiState explicitly, so their behaviour does not change. Other callers that clear rows as part of moving content can leave a row's state alone. I will clear images before I take the row reference. I will replace the cells across all cols with replaceCells rather than fill, which probably keeps any per-cell bookkeeping consistent. I will also call updateRange(y) from inside resetBufferLine, so each reset marks its own row dirty. The extra updateRange calls in ED become redundant but harmless. The header declaration has to change to match, and every other call site needs checking to decide whether it should pass a state or std::nullopt.

For the boundary repair I don't want to patch wrapped flags inline in each command. Instead I'll use two helpers on Terminal that work on ring indexes of the active buffer. hardenBidiScrollBoundaries(insertedAtTop, count) runs after SU and SD, passing true for SD and false for SU. It sits after the row/column branch, so it runs in both. hardenBidiLineShiftBoundaries(firstChangedRow, firstMovedRow, lastChangedRow) runs after IL and DL, only in the row branch. Keeping the repair in shared helpers lets the bidi-specific rules live with the rest of the bidi code rather than spread across the editing commands.

The arguments for IL need care. The changed range runs from yBase+y to yBase+scrollBottom. The first moved row is yBase+y+n only when y+n <= bottom. If n pushes everything past the bottom, no existing row survives inside the region and I pass std::nullopt. For DL the rows pulled up start at y itself, so there is no separate moved row and I pass std::nullopt with the same changed range. The early-return paths for a cursor outside the region stay as they are.

Tests should cover several cases. For IL in the middle of a wrapped paragraph, the inserted blank rows and the first shifted row must not join the paragraph above. IL with n larger than the space to the bottom should leave no stale join. For DL, the row pulled up to y must not merge into the paragraph above. For SU and SD, the rows at the scroll region's top and bottom edges must start new paragraphs. ED 0, 1 and 2 must still give cleared rows the current bidi state. A reset done without a state must leave the row's existing bidi state unchanged.